Adding a file's picture to an image list currently reads and decodes the file on the window's thread. A window that dresses a tree with many icons stalls while each one is decoded. Adding a file should return its index at once, with its place empty until the picture arrives. The list should announce when the picture lands and say whether pictures are still pending. An unreadable file keeps an empty place so later indexes keep their meaning. Clearing the list must not let late pictures land in it.

Today QvImageList::Add(const QString&) calls QvPicture::Read synchronously, then hands the image to the QImage overload, which scales it to fit m_size and pushes the icon. The ok out-parameter reports whether the read worked. The cost is paid on the caller's thread for every file. QvImageView already reads its placeholder off-thread on the pending pool, which never waits behind big pictures. I'll lift that offThread-plus-deliver pairing into a shared QvPicture::ReadSmall and use it from both places, instead of writing a second copy of the same plumbing.

Add will reserve an empty slot, record its 1-based index, and bump a loading counter. It starts ReadSmall with the size captured at call time, so a later setImageWidth doesn't mismatch the read box. The callback holds a QPointer so a destroyed list is ignored. It also holds a generation number that Clear increments, so a picture asked before a Clear neither writes into a vanished slot nor decrements the fresh counter. Clear resets the counter to zero for the same reason. On delivery the counter drops, and an unreadable image leaves the empty icon. Otherwise the icon is built by a static iconOf shared with the QImage overload, and Changed is emitted. Add also emits Changed immediately, since a slot was appended.

The ok parameter goes away, so callers that used it need checking. The existing test changes to Add, then wait with qWaitFor until Loading() is false, then treat a null Icon(1) as a failed read. A test should also pin that a Clear made while a read is pending leaves the list empty and not loading.